The splash picture is drawn at full size in the terminal. A 640 x 480 picture gets cut off in a terminal whose text area is smaller, such as an 80 x 25 xterm. The picture should shrink to fit the terminal's pixel size and keep its proportions. This needs a test that runs against a pseudo-terminal of a known pixel size.

The pty test helper can already type into the terminal, read its output and wait for text. It has no way to tell the program end how big the terminal is, so the window size the program reads back is whatever the pty starts with. To test the fitting, the helper must report a chosen size, pixels included. That is the kernel's window-size record on the master side, set with TIOCSWINSZ. I take columns, rows, pixel width and pixel height as ints and narrow them to unsigned short, because that is the field type in winsize. I throw a runtime_error if the ioctl fails, since a test running on a size it never got would say nothing useful.

The picture code first reads TIOCGWINSZ. When that reports zero pixels, it falls back to the terminal's answer to the size query. So the test should run both ways. In one run the pixels are set in the window size. In the other the pixel fields are 0 and the size comes in the answer. Either way, a 480 x 325 area should give a 433 x 325 picture.